Each headless benchmark should run right next to the floor it is measured against, with the same settings. Today the floors are registered separately from the File and Server variants, so they run at other moments and under other conditions. That makes the comparison less fair than it should be.

Right now `registerOnEachStore` registers NAME_File and NAME_Server one after the other. It applies the settings to each and returns the last one. The floors are registered on their own. In this file, `BM_Floor_OpeningRawSqlite` and `BM_Floor_OpeningRawLibpq` are passed one by one to `stepOpenedLines` after the store loop. In the other benchmark files they come after it or through BENCHMARK macros. Google Benchmark runs in registration order, so the SQLite floor runs after the Server variant and not beside the File variant. Any drift between those moments ends up in the comparison.

I'll have the helper take the two floors as an array indexed by store. It will register each floor right after its store's benchmark and give it the same settings. This keeps the pairing in one place and stops each file from copying the stepping function. The array order has to match `Store`: the SQLite floor goes at index kFile and the libpq floor at kServer. The helper no longer returns anything, so I need to check whether any caller used that return value. A check should confirm the run order is File, SQLite floor, Server, libpq floor, and that each floor gets the same arguments.